Today a second nubox-simd started for a board that another daemon already serves can interfere with the first daemon's driver endpoint. Starting it should fail with exit status 1 and say that the endpoint "is served by another driver", and the first daemon should keep serving the board. A daemon that ends should also remove only the endpoints that are still its own. That way, a replacement driver that now serves the same name keeps working after the old daemon exits.

The daemon creates endpoints under its driver folder, such as drivers/_nuBoxPCI_Multiboard0, and an existing test already checks that it removes them on SIGINT. Two cases probably go wrong. A second daemon that finds the name taken may unlink or rebind it, which would take the board away from the first. And a daemon that stops probably removes its endpoint by name, even when someone else has put a new one there since. So at startup I want to detect that a live driver is behind the name and refuse, rather than blindly clearing a stale path. A dead endpoint left behind by a crashed daemon should presumably still be reclaimable, so the check has to tell live from stale, probably by trying to reach whoever serves it. At shutdown, the daemon should remove the path only if it still refers to the endpoint it created. A bare name check is not enough for that, because the name is the same for the old endpoint and the new one.

The test needs to pin down several things. The second daemon exits 1 with the message naming the endpoint, and init(1) still succeeds through the first. After I remove the endpoint by hand and start a new daemon on the same board, stopping the first with SIGTERM must give a clean exit 0. The endpoint must still exist afterwards, and init(1) must still work, now through the new daemon.